Today the text readers read whatever sits at a path. A folder, a device, a pipe or a huge file gets the same treatment as a regular file. Pointing a data path at /dev/zero or a FIFO can block the program or fill the memory. Each reader should refuse anything that is not a regular file, and anything larger than the most its kind of file can hold, with a clear reason and without waiting. Separately, the data file should split lines only at CR. A file that lost its CRs must not have its remarks cut up so that every later record shifts.

Right now read_lines, read_text and read_bytes take only a path. They open it through QFile and read everything. check_marker in the data-file code also opens a QFile and reads the marker's length plus one byte. None of them looks at what kind of file it is or how big it is. A FIFO blocks the open or the read, a device like /dev/zero never ends, and a very large file is loaded whole. The data reader also splits with for_each_line. That picks CR when the bytes contain one and LF otherwise, so a data file with no CR left gets split at the LFs inside its remarks.

I want each caller to say how big its kind of file can be. So read_lines, read_text and read_bytes each take a max_bytes argument, and I add read_start(path, count, max_bytes) for check_marker's short head read. In the implementation I open with O_NONBLOCK and then fstat the open descriptor, rather than checking with QFileInfo first. That way a file swapped out between the check and the open is still judged by what was actually opened. A folder and a non-regular file each get their own message, and so does a size above the limit. ENOENT and ENOTDIR still count as missing. Reads retry on EINTR. The file can shrink mid-read, so I truncate to what I got. It can also grow, so I still need to make sure nothing past the limit is accepted.

For line splitting, I move the 64-byte scanning loop into a detail::split_at that takes the separator. for_each_line and a new for_each_cr_line both call it. The data reader switches to the CR-only one. With the size cap in place, the old padding guard, max_padding_lines, becomes unnecessary: a short file now just reports short_file, and records is computed from the lines it really holds.

Every call site has to pass a limit. The tests need a small constant for that. Tests should check that a folder, a FIFO or device, and a file one byte over the limit are all refused without hanging. They should also check that a file exactly at the limit is read, that read_start returns at most count bytes, and that a missing file is still reported as missing.